Split ZIP archives, the name.z01 … name.zip sets, cannot be listed or extracted today. The central directory is looked up as if the archive were one file, so offsets that count from the start of their own disk land in the wrong place. Users need these sets to open like ordinary archives, read as their parts joined.

Today LocateCentralDirectory takes only a reader, the file size, sfxBase and the CentralDirectory it fills. It treats every stored offset as absolute in one file, or shifted by data in front of the archive. In a multi-disk set, the end record, the ZIP64 locator and the central records each name a disk, and their offsets count from that disk's start. Reading the joined parts with the current rules therefore misses the central directory. The shift heuristic could also "repair" that miss wrongly. I will add an optional list of disk start positions in the joined stream, defaulting to empty so single-file callers keep their behaviour. I will keep the list in CentralDirectory so the record walk can later map each entry's disk and offset.

In the header, CentralDirectory gains a std::vector<int64_t> diskStarts, which means including <vector>. I will document that with disks present, offsets are taken on the disk each record names and nothing is shifted. In the source, sfxBase becomes 0 for a set. The ZIP64 locator's disk selects the base, and the central directory's disk from the end record, or the ZIP64 end record, selects its start. A disk number past the list must fail with HeaderIdError, not index out of range. Callers in extraction and the walker pass the starts. A fuzz target should slice the input into equal disks and check that nothing reads outside the bytes.